Scenario expectations can only use `*` as a whole token, meaning exactly one token, and `**` for any run of tokens. There is no way to match part of a token. A registry value like `...|kde_je_BM4|/media/cd` or a WAV path ending in `oz_uvod.wav` has to be spelled out in full or skipped entirely. I want `*` inside a longer token to match any run of characters, so expectations can check the stable part of a token and ignore the variable part.

Right now `TokensMatch` fills a table over pattern and token positions. A plain pattern token matches only when it is exactly "*" or equal to the token, and "**" matches any number of whole tokens. A token such as `*|kde_je_BM4|*` is therefore compared literally and never matches. I'll leave the table and the "**" handling alone and swap only the per-token comparison for a glob check. Rewriting everything as one flat character glob would blur token boundaries and the linear behaviour of "**". The glob check uses the usual greedy scan with backtracking to the last star. That keeps it linear in practice, with no recursion or second table. A bare "*" and star-free tokens take fast paths, so existing patterns behave exactly as before. Edge cases: a trailing star, several stars in a row, and an empty run, so `*oz_uvod.wav` must still match the bare file name.

The header comment that documents pattern syntax needs one more clause explaining in-token `*`. Tests should check that a registry line matches `*|kde_je_BM4|*` but not `*|WAV*`. They should also check that a suffix glob matches, and that matching stays case-sensitive: `.WAV` must fail where `.wav` succeeds.